When no sequence name (seqfil) is set, refusals that end the run come out as "ERROR : text", with an empty name and a stray space before the colon. Without a seqfil they should read "ERROR: text", and "ERROR <seqfil>: text" should stay as it is when a name is set. This keeps abort messages tidy and consistent across all the checks that end a run.

Today `refuse` formats its text with `vsformat` and always passes it to `host::abort_message` as "ERROR %s: %s\n" with `seqfil()`. When the host holds no sequence name, `seqfil()` gives an empty string and the message begins "ERROR : ". I'll check for an empty name (`*seqfil() == '\0'`) and use "ERROR: %s\n" in that case, and keep the current form otherwise. Branching on the format is simpler than building a prefix string. It also leaves the seqfil case byte-for-byte unchanged, which the EPI tests depend on ("ERROR a/b: ..."). The header comment on `refuse` needs to describe the empty case.

Several checks in other files probably now go through `refuse` instead of printing their own "function: text" messages: ramp sampling, duty cycle, create_asl, putarray, negative waits, nsblock and non-finite results. Their tests have to expect the new prefixes. A test should cover both forms: "ERROR: " when no seqfil is set, and "ERROR orvspen: " or "ERROR epi: " when one is.